Cancelling a folder-tree file search depends on one shared, global cancelled flag. Tests have to reset that flag in setup, and separate searches cannot be cancelled on their own. Each caller should be able to cancel its own search, and the tests should show that cancelling stops the search.

Right now the drive-search tests reset a global SearchCancelled in SetUp. The cancel test sets that global from inside its per-folder callback, then checks that the search found nothing, that the callback ran once, and that SearchCancelled is true. So SearchFolderTreeForFiles presumably polls the shared flag. Any caller can cancel every running search, and each test has to remember to clear the flag first or state leaks from one test into the next. I want the cancellation check to belong to each call. A callable that SearchFolderTreeForFiles queries fits better than a flag passed by pointer, because a GUI caller can wire it to whatever cancel state it already has.

The search function's signature gains that predicate as a trailing argument. Every other call site has to be updated, and the global probably goes away, which still needs a check across the project. In the tests, the reset in SetUp disappears. The cancel test keeps a local cancelled bool, sets it inside cancelAtOnce, and passes a lambda returning it. The test should pin down that found stays empty and that the callback is asked exactly once, which shows the search stops right after the predicate turns true. The assertion on the global no longer means anything and is dropped.